When a person picks pictures or a folder of videos and none of them can be found, the notice that appears tells them to choose File > Resume My Pictures (or Resume My Videos) again. That item is only in the menu while a choice is set aside, so after a fresh pick the advice points at something that isn't there. The notice after a fresh pick should name only menu items that exist, such as Use My Pictures… or Use My Videos…. The notice after Resume should still point to Resume.

Today `picturesNotice` and `videosNotice` take only the kind of empty choice (plus the HEIC count for pictures). For `EmptyChoice::notFound` they return one fixed text that speaks of what was "chosen before". Given the tests around Stop Showing and Resume, that text probably ends by pointing to File > Resume My Pictures (or Videos) again. That advice suits a choice brought back with Resume. But the same notice appears when a person has just picked in the picker and nothing is set aside, and then the menu has no Resume item.

The pick jobs already know which case they are in. `pickPictures` and `pickVideoFolder` run the picker only when `job.toScan` is empty, and otherwise they scan what was handed to them from the set-aside lists. I'll name that fact once at the top of each job as a small enum, `ChoiceWay` with `picked` and `resumed`, and pass it to both notice functions. I could instead infer the case inside the notice functions from the lists, but they have no access to them, and an enum keeps the call readable. For the picked case, only `notFound` gets its own text: "The pictures you picked…" or "The folder of videos you chose…", and it advises Use My Pictures… or Use My Videos… again. The caption stays the same. The other kinds don't mention Resume, so they don't depend on the way. The notFound text should still carry no HEIC note in either way.

The header declaration and every call site have to take the new parameter, including the existing unit test calls. Tests should pin down three things. A fresh pick that shows nothing never mentions "Resume My Pictures" or "Resume My Videos". A resumed choice whose folder is gone still says "File > Resume My Pictures again". The missing-pictures notice has no HEIC text in either way.